The framework cannot report a missing or unmakeable resource (a bitmap, a template, a GDI object) as its own kind of exception. Code porting from MFC also has no way to ask which module holds a resource. Both are needed so that resource-loading code can find its resources and fail cleanly.

The exception hierarchy already has memory, not-supported, user, file and archive exceptions, each with a throw helper and a GetErrorMessage override that goes through CopyMessage. Resource failures have no class of their own. I am adding one that follows the same pattern: DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC so IsKindOf works, inherited constructors, and a fixed message, "A required resource was unavailable." The throw helper is [[noreturn]] and throws a heap object, the same as its siblings. For the lookup, AfxGetResourceHandle currently just returns the instance handle. The new lookup checks the resource module with FindResource and falls back to the program's own module, which keeps it right if the two ever differ.

The test should check two things. First, IDR_SAMPLE_MENU of type RT_MENU resolves to AfxGetInstanceHandle. Second, a thrown resource exception is caught as CException*, is of the right runtime class, and gives the exact message into a 64-character buffer. Then it is deleted, so nothing leaks.